Under a dark desktop theme the main window looks wrong. Its white background keeps white, but the table and the panels around it take dark colours, so text can come out light on white. The thin strip beside the table turns dark, and the message box and About box buttons go dark on their white faces. The table, the strip, the client area and the status bar should keep their light look under any theme, while the menu bar, the filter bar and the details panel follow the desktop.

Two smaller problems come with this. Showing the filter bar or the details panel can make a small window grow, and it should not. Zooming with Alt plus the mouse wheel ends with the menu bar taking the keyboard when Alt is let go, and it should leave the keyboard where it was.

Today the constructor takes the window's palette and sets only the Window role to white. Every other role still comes from the desktop, so under a dark theme the widgets on that white get light text and dark bases. Panel2 copies its palette's Base colour into Window, and under a dark theme that Base is dark, so the strip turns dark. The grid converts system colours such as clWindow and clWindowText through ColorToRGB. Without an explicit palette, that currently reads QGuiApplication::palette(), which is the desktop's. So the table is recoloured by the theme although it is drawn as a light, Windows-style control.

I want one fixed light palette in the SystemColors code, with concrete values for every role and for the Active, Inactive and Disabled groups. The palette-less ColorToRGB should resolve system colours against it. In the constructor I build a copy with a white Window and put it on Panel1, Panel2, ClientArea and StatusBar1 only. That covers the paper area and the table's container. It leaves the menu bar, the filter bar and the details panel on the application palette, where they look native. Panel2 then needs only autoFillBackground, because the constructor gives it the white. StatusBar1 needs autoFillBackground too, or its new palette would not paint. I could apply the light palette to the whole window or to the application instead, but that would force the native-looking bars light as well, which is not wanted. The About box and the message dialog also set the light palette, so their buttons stay light on white.

Separately, I put a minimum size of 480 by 360 on the window itself. The intent is that the filter bar and the details panel fit inside that minimum, so Qt never grows the window to satisfy their size hints when they appear. That assumption still needs checking against the panels' real hints.

The Alt+wheel problem comes from the menu bar treating Alt press plus Alt release, with nothing in between that it notices, as a tap that activates the menu. The wheel event does not cancel that. The application-wide event filter already sees every event, so I catch Wheel events with Alt held on widgets in this window. I then set a flag and remember QApplication::focusWidget() in a QPointer, because the widget may be destroyed before Alt comes up. On the matching non-autorepeat Alt release I clear the flag, and there are two outcomes. If the menu bar already has focus or an active action, it probably saw the release before my filter. In that case I put focus back on the remembered widget, or clear the menu bar's focus if there is none, and clear its active action. Otherwise I swallow the release so the menu bar never sees it. A fresh Alt press clears the flag, so a later plain Alt tap still opens the menu.

Swallowing a release, or having focus handed back, means the grid and the grid editor can get a key-up with no press, or the reverse. Their release handlers should act only on keys they saw pressed, and should forget pressed keys on focus out. Otherwise KeyUp would fire for the Alt that the menu bar consumed.

Tests should pin down that, without an explicit palette, clWindow, clWindowText, clBtnFace, clBtnShadow, clHighlight, clGrayText and clHighlightText give their fixed light values under both the saved application palette and a synthetic dark one. ToQColor should agree with those values. The application palette must be restored afterwards. Ideally a test also covers the Alt-wheel release leaving focus on the table.